The first sound, or the start of a session, opens the audio stream on the UI thread, and the window freezes until that finishes. When the sound server is held up or still starting, this can take seconds. Closing or reopening a lost stream waits the same way. The UI thread should never wait on the audio server. Sound asked for while the stream opens should still play once it is ready, unless a session's click is too late by then. A session that could only get SDL's output should move to the system's own stream when that becomes available.

Today the first playWaveImage() or holdSoundOutput() opens and starts the stream before it returns. The device test relies on that: it reads soundOutputState() right after the first call and expects Open. The no-device child does the same and expects Unavailable at once. So every open, start and close of a stream happens on the caller's thread, the UI thread. A PipeWire or PulseAudio server that answers slowly therefore stalls the window for as long as it takes. A lost stream has the same cost, because it is reopened at the next sound. A timeout would only bound the freeze, not remove it.

I will move opening, starting and destroying a stream onto a worker thread in the sound output, one job at a time there. The UI thread only asks for a stream and reads state. This needs a new state, Opening, between NotOpened and Open. While opening, nothing sounds and soundHeardDelayNs() stays 0. I keep only the last sound asked for rather than a queue. A backlog of stale clicks played all at once is worse than silence. When the stream opens, that sound is placed. If it is a session's click whose time has passed, it is dropped and counted in droppedStarts, as a late click is now. A sound asked for outside a session still plays even if it is late. If dropUnheardSounds() is called during the open, nothing is played.

The worker also lets a session that landed on SDL's fallback keep trying for the system's own stream every second. I need a way to ask for only the system's stream, not the best that opens. Moving to the new stream mid-click would cut or double a sound. So the switch waits for a click with nothing scheduled ahead, which is why WavePlayer needs hasScheduled(). A lost stream is closed on the worker while the next one opens. Its audio thread has to end before anything it calls into goes away. The sanitizer builds should catch it if it doesn't.

One hazard is re-locking. The PipeWire and Windows stream locks are probably plain mutexes. So if the output now calls into a stream while already holding its lock, that would hang there, while SDL's lock might tolerate it silently. Tests running on SDL's disk driver would not see the hang. I will therefore wrap the SDL stream in a test stream that counts nested lock() calls, and every new test asserts that count stays zero.

For tests, the output needs an injectable opener that is replaceable while nothing is open, with an empty one restoring the real opener. A semaphore inside it can act as a server that does not answer. The data-driven test covers four cases:
- a click due later, with the stream opening in time, plays;
- a click due now, with the stream opening 300 ms late, is dropped;
- a session stopped during the open plays nothing;
- a sound outside a session, with a late open, still plays.

In each case the state must read Opening right after the call. Another test has the system's own opener fail once, then succeed. Clicks are played every 100 ms. The test checks that the own stream took at least five, that fallback plus own equals the clicks asked for (each played once), and that the opener was tried exactly twice. A third test uses streams that report themselves lost after two buffers. It checks that reopens reaches at least ten without hangs.

The existing tests need adjusting. The device test should expect Opening and then wait for Open. The too-late-click test waits for Open after the hold. The no-device child waits until the state leaves Opening, and waits briefly after the second call. The timing benchmark should time the call separately from the open.